Two different helpers in the codebase share the name `Guarded`, and they do opposite things with an error. In the data layer, `Guarded` catches SQLite exceptions and rethrows them as `EDataError`. In the UI, `Guarded` catches any `std::exception` and shows it in an error box so it never reaches Qt's event loop. At a call site you cannot tell whether a failure will propagate or be shown and swallowed. Each helper should have a name that says what it does with the error. Behaviour must not change.

Right now the data layer has a file-level template `Guarded(F &&f)` that returns `decltype(f())`. It runs `f`, and when it catches a `SQLite::Exception` it passes it to `Translate`, which builds an `EDataError` from the message and code. Almost every database touch goes through it: opening a file or memory database, the journal pragma in `BeginBulk`, `Execute`, `QueryValue`, `TableNames`, `ColumnNames`, `DiscoverIndexes`, and the `TDataTable` paths (`LoadColumns`, `EnsureRows`, `ReadRow`, `RecordCount`, `LocateRow`, `Post`, `Delete`). A UI header declares a second template, also called `Guarded`. It returns void, catches `std::exception`, and hands it to `ShowException`. Forms such as the about box, the options form, the build-info dialog and the main form wrap button and menu handlers in it.

The trouble is the shared name. "Guarded" says nothing about what happens to the error, and the two meanings are opposites. The data-layer version converts the error and rethrows it, so the caller still has to handle it. The UI version ends the error there with a message box. A reader who knows one version will misread the other. If the UI header ever ends up in the data layer's translation unit, both templates would be visible under one name. I haven't checked whether that happens today. It needs a look, but after the rename it can't matter. The UI version returning void while call sites like `return Guarded(...)` expect a value would at least fail loudly. Still, I don't want correctness to depend on which header is included.

I could rename only one of them, or put one in a namespace. Both would leave the word "Guarded" in use with one hidden meaning. Renaming both to describe the effect makes each call site self-explanatory. The data one becomes `TranslatingSqliteErrors`, and its comment says the result is `EDataError`. The UI one becomes `ShowingErrors`. Both read well before a lambda: "translating SQLite errors, do this" and "showing errors, do that". They stay templates with the same signatures and bodies. Only the names and the comment change.

The risk to watch is missing a call site, or mixing the two up while renaming. Data-layer code must never start calling the UI helper, because database errors would then be swallowed into a dialog instead of reaching callers that expect `EDataError`. UI handlers must not be switched to the translating one either, because their exceptions would then escape into the event loop. After the rename, no identifier named `Guarded` should remain. The compiler will catch leftovers in both places, since the old name will no longer exist. The value-returning uses (`Execute`'s row count, the `int64_t` row ids in `Post` and `LocateRow`, `RecordCount`) keep their `decltype(f())` return type unchanged.

The UI rename touches many form files: the about box, the errors list, options, build info, and the main form's commands and attached-file handling. Those files also have unrelated hook-binding work going on around the same lines. I'll keep the rename textually separate from that work so the two don't get tangled.

Since behaviour is meant to stay the same, tests should pin down what already holds. A failing SQL statement through `Execute` or `QueryValue` and a bad `Post` should surface as `EDataError` with SQLite's message and code, and opening a missing file should surface as the "Database file not found" `EDataError`. A throwing UI command should produce an error box and not escape the event loop. A clean build with no remaining reference to `Guarded` is the main check for the rename itself.